The updater already has tests showing that hostile feeds end an update check. Three kinds are covered: a redirect loop, an endless document and an XML entity-expansion bomb. Nothing yet shows that such a failed check leaves the updater in a usable state. What's wanted is coverage for this: a user-started check against each hostile feed shows exactly one error box with the right reason, proposes no update and opens no update window. Once the server serves a good feed again, the next check offers the update without any leftover error. This matters because a stuck updater would leave users on old versions.

The existing hostileFeedsEndTheCheck test proves that a redirect loop, an endless document and an entity bomb each end the check. It also bounds how many endless bytes get fetched. It does not look at what the updater holds afterwards. A leftover proposedUpdate, a half-open updateWindow, or a download or parser state that is never reset would go unnoticed. The user would only see it on the following check, as a missing offer or a second error box.

I want a data-driven test, hostileFeedEndsTheCheckAndTheNextOneOffers, with one row per hostile kind. Each row gives the expected prefix of the informative text. The loop reports "more than 10 redirections, the last to ". The endless document reports that the download "is larger than ". The bomb reports the XML reader's "Entity expands to more characters than the entity expansion limit" with its prefix. Matching on startsWith keeps the URL and the size limit out of the expectation.

For the loop, the feed path redirects to /b.xml and /b.xml redirects back. For the endless case the server repeats an opening item tag padded with spaces. For the bomb, I want the hostile item to be otherwise the good one. So I take the good feed for version 2.25, put a ten-level nested lol entity in a DOCTYPE before the rss element, and replace the title text with a reference to the top entity. That way only the expansion, and not some other mismatch, can be what ends the check. I run CheckForUpdatesNotSilent, wait until a box appears and then for the feed to be handled. I require exactly one box, no proposedUpdate and no updateWindow.

Next I mend the server. I set the good feed on the feed path and also on /b.xml, so the loop row is fixed whichever path a redirect might still reach. I clear the recorder and check again. The update window must appear, the proposed update must be 2.25, and no box may be shown. The timeouts are 10 seconds for the hostile check and 5 for the good one, so the endless and loop cases get room.

The test class declaration needs both new slots, placed after releaseNotesAreLimited. The fixture's setFeed with a path argument and the HttpResponse redirect and endless helpers probably exist already, since the older test uses similar responses. That still needs a look. The exact wording of the error messages comes from the updater and the XML reader. If the parser's message text differs, the test will say so through the QVERIFY2 message, which prints the actual text.